Which units are selected is stored as a flag on each unit. Dying, restoring a game and choosing the base unit each have to keep those flags right. Selection should belong to the map view instead. A unit that falls, or falls again each morning, should leave the selection, and a restored game's empty roster should lead nothing.

Today each unit carries its own selected flag through SetSelected and Selected. When casualties reach the men and the unit dies, the kill path turns that flag off, and the condition test checks this with EXPECT_FALSE(unit->Selected()). I am moving selection out of the unit and into the map's selection, asked through IsSelected and the canvas. After that the unit can no longer clear the flag itself. It only needs to report that it has fallen. A count of falls, TimesFallen, works better than a plain dead flag. A fallen unit can be picked again where it lies, and each morning's MakeDead has to drop it again, so the selection probably compares the count it saw earlier with the current one.

The condition test should pin the count. It stays 0 after SetDead(980) followed by SetDead(-5), while the unit is still alive. It becomes 1 once the unit dies. The test no longer selects the unit first, because the unit does not hold that state any more. Callers across the tests have to change too: SetSelected becomes a Select helper, and the map's SetBaseUnit becomes the selection's Base. The save tests stop checking per-unit Selected. A map-selection test covers a fallen leader that still leads until the selection changes, and a roster emptied on restore that leaves no base unit and no first selected unit.